The command-line tool can tune the radio and drive its display, but it cannot scan the way the GUI's Scan tab does. Add a `scan FROM TO` command. It should step the radio through a range of channels, pausing a chosen delay on each one. It should offer the same choices as the tab: step size, TX instead of RX, the 800 band, and the SBEP frame. Bad arguments should give clear usage messages. A failed channel should count toward a non-zero exit. Ctrl-C should stop it promptly, even in the middle of a pause.

Today the CLI has readers for send, tune and lcd words, and the tests pin each reader's accepted forms and its usage messages. Scan has nothing comparable. The core library already has a scan module, which the header will now include for TScanRange and TScanChoices. So what is missing is a reader that turns words into those two structures, plus the command built on it. I'll expose ReadScanRequest next to ReadTuneRequest so the tests can call it directly, as they do for the other readers.

Step handling is the main decision. Tune accepts only 5 or 6.25, and its message today is "--step takes 5 or 6.25". Scan's list is longer: 5, 6.25, 12.5, 20, 25, 30 kHz. Writing a second ad hoc message would drift from tune's. It is better to share one step parser that takes the allowed list and produces "--step takes one of … (kHz), not 'X'". Tune's message then becomes "--step takes one of 5, 6.25 (kHz), not '12.5'", and its test must change with it. The value should map to an index into the tab's list and match by number, not by text. That way "5.0" selects index 0, "12.5" index 2 and "30" index 5.

Defaults should mirror the window: the delay is 3000 ms, the step index is 0, RX is on, and 800 and SBEP are off. For edge cases, exactly two positional words are required, and one or three must give "scan: FROM and TO, two channel numbers, please". Channels reuse the decimal check, so '1o0' is rejected as not a decimal number. The range is 0 to 99999, so 100000 is out of range. A negative delay is refused. FROM greater than TO, such as 70000 and 0, is not an error. The window just sends nothing in that case, and the CLI should do the same. An unknown option such as --lcd must be named in the message. Every error should report the command as "scan".

Beyond the reader, the command needs a help entry listing "scan FROM TO", "--delay MS", "--step N", "--tx", "--800" and "--sbep". It also needs a run path that sends FROM up to but not including TO, logging "channel N set" for each one. Failures should be counted and reported, for example "the radio did not take 2 channels", with exit status 1. The delay must wait in a way SIGINT can interrupt, ending with exit 130 and "Port closed" still logged. I still need to look at how the existing signal handling interrupts an exchange, and reuse it for the pause.

The unit test should pin the defaults, a fully loaded request, the index mapping including "5.0", and each mistake message together with its command name. The integration tests should check the frames sent: channels 100 to 102 with mode byte 01 and no 103. They should also cover the SBEP option byte for a 25 kHz step, the refused-ack count, and a SIGINT during a ten-minute pause.